The k-means mean update is slower than it needs to be. For each cluster it walks that cluster's member list and fetches rows scattered across the data, even though every row is read exactly once anyway. I want the update to stream over the points in order and add each row into its cluster's double-precision sum. It must keep today's guarantee that a mean does not depend on the worker count or SIMD level. The per-level kernel tests need to cover this label-driven accumulation with exact equality, including unaligned rows, since any drift would change centroids between machines.

Right now each cluster's mean is computed by bucketing point indices by label with a counting sort. Each worker then sums the rows named by a cluster's member list, using widen_add per row and prefetching a few rows ahead. That means a random gather across the data for every cluster. When the view is not direct, every gathered row is also copied individually. The scoring code already has a better access pattern: a block-of-rows visitor that reads contiguous rows in place, or copies them into scratch when it must. I want the mean update to reuse it. So for_each_row_block moves out of the scoring file into a shared row_blocks header, and the cluster bucketing goes away.

The new shape has each worker own a contiguous range of cluster labels, [first, last). Those ranges come from per-cluster counts so that each holds about the same number of points. The worker streams all rows in blocks and adds only the rows whose label falls in its range into its own slice of the sums. The kernel for that is add_rows_by_label(rows, stride, count, labels, first, last, sums, d). It adds row r into sums at offset (label − first)·d when the label is in range and skips it otherwise. Since rows are visited in ascending index order and one worker owns each cluster, every cluster's double sum is built in the same order as before. So the documented promise holds: ascending-index double sums, one rounding to f32, and independence from worker count. I chose this over a per-thread full k×d accumulator merged at the end because merging would change the addition order and break bit-for-bit results. It would also cost k·d doubles per worker.

Each worker does read every row, not just its own clusters' rows. That is a sequential, prefetch-friendly scan, though, and the label test is cheap. The parallel threshold stays as it is, so small problems remain on one thread. The header comment for mean_centroids changes to say that ranges of clusters are shared out.

For the tests, the old widen_add check no longer exercises the path the mean update uses, so I am replacing it with one for add_rows_by_label at every SIMD level. The test uses 23 rows with labels drawn from 0 to 4 and accumulates only clusters 1 to 3, i.e. first = 1 and last = 4. Label 0 sits just below the range and label 4 exactly at its exclusive end, so the test pins down both bounds and the offset subtraction. The row data starts one float past the allocation so the rows are unaligned. The sums are seeded with 0.1, not zero, to prove the kernel adds rather than overwrites. The expected values come from a plain scalar loop in ascending row order, and the comparison is exact equality of the double vectors. That is what catches a vectorised path reordering or fusing additions. The test runs over kAwkwardDims so tail handling is covered too.

While I am in this file I am also switching the row-pointer expressions from &p.points[i * d] to p.points.data() + i * d, and the same for the centroids. When an offset reaches the vector's size, which may happen for a zero dimension, taking operator[] there is out of range. Checked standard-library builds would probably flag it. Pointer arithmetic on data() expresses the same address without that problem.

Beyond these tests, an end-to-end mean test still needs a look. It should confirm that the results with the pool enabled are identical to the single-threaded results, and that non-direct views take the copied-block route correctly.